The callback registry code and the other core modules reach straight into the whole-image state aggregate, gSetupInfo.Core, through the image-state header. Core code should depend only on its own state and should not see the whole aggregate. That way the aggregate's layout can change without touching every core file, and core stays decoupled from the page modules.

Right now the registry file includes setupinfo/image_state.h. It reaches gSetupInfo.Core.RegistryList through Registry() and passes &gSetupInfo.Core.RegistryInterface to InstallMultipleProtocolInterfaces. Every core file does the same thing, so each one depends on the full SETUPINFO_STATE, including the processor and hardware-monitor page state. I'm going to route each core module through a CoreState() accessor declared in a core-level header. The image-state file defines it to return gSetupInfo.Core, with matching accessors for the page records. Swapping one global for another wouldn't remove the coupling. A reference-returning accessor keeps the storage constinit and resettable through SetupInfoResetState, and I don't have to move anything.

The InitialCoreState helper goes away. It set RegistryInterface from CallbackRegistryInterface(), so CORE_STATE probably needs a default member initialiser for that field. I need to check this, or the registered interface comes up empty. The dispatch, form-utility, entry and language files switch over the same way. A test should confirm that install and unregister still operate on the same list after a state reset, and that the installed interface is the one held in the core state.